We have no independent baseline for judging the player's video decoding. When we benchmark or test how the player decodes a movie, we cannot tell how much of the cost, or which differences in output, come from the codec library itself and how much from the player's own handling. We want a plain reference decode of a movie that is already in memory. It should demux and decode only the video pictures with the codec library's own loop, do nothing else with them, and report how many pictures came out. When the movie cannot be read at all, it should say so clearly.

Right now this file only goes one way: `MakeMovie` encodes into an in-memory output and hands the bytes back through `*file`. Nothing here reads a movie back. Any measurement of the player's decoding therefore compares the player against nothing. I want a reference function, declared in the header next to the pattern helpers, that takes the same kind of byte string `MakeMovie` produces and returns the number of pictures decoded, or -1 when the movie cannot be read.

The reference has to go around the player's code completely; if it reused the player's decoder, it would only be measuring itself. So I open the format context directly over the bytes. I supply a custom `AVIOContext` with a small `MemoryInput` struct holding a pointer to the string and a position, plus read and seek callbacks. Writing the bytes to a temporary file and opening it by path would add filesystem cost to the baseline and break the symmetry with how `MakeMovie` works purely in memory.

The callbacks need care at the edges. The read callback clamps the request to the bytes left using `std::min`, so `<algorithm>` is needed, and it returns `AVERROR_EOF` when nothing is left, not zero. The seek callback answers the size query with the string length, adds the size for `SEEK_END`, masks off `AVSEEK_FORCE` before comparing, and returns `AVERROR(EINVAL)` for offsets below zero or past the end.

Cleanup has its own traps. With `AVFMT_FLAG_CUSTOM_IO`, closing the input does not free `pb`, so I free the IO context myself. I free `io->buffer` rather than my original pointer, because the library may replace the buffer. If `avformat_open_input` fails, it frees the context itself, so I only need to null it.

For the counting, the result becomes 0 only once a decoder is actually open. Stream discovery, finding a codec, and opening the decoder each fall through to -1 if they fail. Packets from other streams are skipped and always unreferenced. A packet the decoder rejects is dropped without stopping the loop. After each accepted packet I drain every available frame, and at the end I send a null packet and drain once more, so delayed pictures are counted too. I reuse the existing `av::CodecContextPtr`, `PacketPtr` and `FramePtr` helpers so ownership matches the encoder side.

A test should encode a movie with `MakeMovie` at a known frame count and check that this function returns exactly that count, which also exercises the final flush. It should check that an empty string and a string of arbitrary non-movie bytes both return -1. Ideally it should also use a container whose demuxer seeks toward the end of the input, to exercise the size and end-relative seek paths.